The test that checks the fast agglomeration against the literal algorithm has grown hard to read. Its data drawing hand-indexes a flat buffer. Runs are routed through a template with two lambdas that differ only in the function they call. Each schedule entry is compared field by field in five assertions. The family table is built from two ad-hoc structs and a helper lambda, and the thread-restoring guard is written out twice. I want it shorter and plainer without changing what it checks. Family names, seeds, random draws and comparisons must stay exactly as they are, so coverage stays the same.

Today `DrawData` keeps the numbers behind the cells in a `std::vector<double>` of size n·p. It indexes that vector with long `static_cast<std::size_t>` expressions, both when filling it and when building squared Euclidean distances for `kFromData`. The project already has `DoubleMatrix` with 1-based `(i, v)` access, which is what the rest of this test uses. Switching `x` to a `DoubleMatrix x(n, p)` lets the distance loop read as `(x(i, v) - x(j, v))` squared. The old vector was zero-filled, so I still need to check that `DoubleMatrix` also starts at zero. Probably it does not matter here anyway: only `kFewRows` leaves rows unfilled, and `kFromData` always fills all n rows. The old distance loop also guarded with `j <= matrix.cols()`. Both `kFromData` families are `Shape::kSymmetric`, so the matrix is probably n×n. Before I drop the guard I must confirm how the symmetric shape sizes it.

The random stream has to stay byte for byte the same, because each family's seed comes from its name and every draw after that depends on the ones before. In the cell loop I keep the order: `value(gen)`, then the optional huge-value draws, then `form(gen)` for `how`. Collapsing the if/else into a nested conditional only changes how the `Variant` is chosen, not which draws happen. For the bad cell I pull the two distributions into named objects. They are still used as the two call arguments of `data(...)`, so the evaluation order is no different from before.

`RunOne` is a template only so it can take either of two lambdas. A `bool literal` that picks `AgglomerateLiteral` or `Agglomerate` inside it is plainer, and it lets me delete both lambdas from the test body. I also build the progress callback once as a `StepProgress` and pass it to whichever function is called.

For the comparison, the five `ASSERT_EQ`s per entry can become one equality over a `std::tuple` of first, second, items, and the bit patterns of level and position. Comparing bits matters because −0 must differ from 0, so I keep `std::bit_cast` and say so in a comment. One loss: the old level assertion also printed both levels as decimals. With the tuple, gtest will print the tuple on failure, but level and position show only as raw bits. I accept that for the shorter check, since the entry number is still reported.

In `Families`, `std::pair` with structured bindings replaces the two little structs, and a small `wards` helper covers the Ward's-only families. The one trap is naming, since names feed the seeds. The old code built "…_Distances_" plus "ThreeIntegers". I now build a "_Distances" prefix plus "_ThreeIntegers", which gives the same string, and every other name I keep verbatim. The per-method limit stays 150 for Ward's and 300 otherwise. The asymmetric, huge, wide and non-finite limits stay 100, 64, 64 and 25.

The `Restore` struct that resets `SetBuilderThreads(0)` appears in two tests. One file-level `RestoreThreads` serves both. The failing-progress test only gets `Schedule fast, literal;` on one line. The test after this should pin down exactly what it did before. The same families, seeds and sizes are compared across the thread counts. Fast and literal must agree on the error, on every entry including sign of zero, and on the progress sequence. Any change in a name or draw order would quietly test different data, so I will check that the family names come out unchanged.